On a log channel, the "last message repeated N times" summary arrives without a trailing newline, unlike every other line, so readers see it run into the next line. The channel sink's header also pulls in the repeat-collapsing internals. Summaries should be whole lines, and collapsing needs a test.

Today `msq_sink` holds a `RepeatCollapser` member and a private `send` helper, so its header has to include `log/repeat_collapser.h`. Every user of the sink header inherits that dependency even though only the sink's own source uses it. In `sink_it_` the summary text goes out exactly as the collapser returns it. Formatted lines carry their newline from the pattern, but the summary has none, which probably explains the run-on output. I plan to append "\n" to the summary before sending it.

To keep the header small, I move the state into the source file. An anonymous-namespace `send(int msq, ...)` replaces the member function. The collapsers live in a map keyed by the sink pointer, guarded by its own mutex, because the sink's mutex is per sink and does not protect a shared map. The key stays level plus payload, so time-stamped channels still collapse. The concurrent-writers test sends identical payloads, so it has to number each line to avoid being collapsed. A new test should check the exact sequence: first line, count, a level change that breaks the run, and a stamped channel.